Stepping back through a game with F7/F8 switches the computer off. When the player leaves those steps, by a click, a key at the prompt or taking a stepped position, the whole game should be back on the board and the computer should be on its side again. This needs one clear, documented way to leave stepping, and a test that proves the computer gets its side back.

Three input paths leave stepping mode: TakeStepped, PromptKey and MouseButton. Each calls ReplayExit outside the game lock, because leaving stops the engine thread and the engine may be waiting for that lock. I want one entry point, LeaveReplay, declared next to ComputerTakesSide. Its comment will state the contract: stepping ends, the whole game is back on the board, and the computer is on its side again. I'll point all three callers at it, keep their lock comments, and check that nothing else still calls ReplayExit. MouseButton probably reaches that call on ordinary clicks too, so leaving while not stepping has to be harmless. I still need to confirm that against the replay code.

The test goes in the Sides test. It starts a new game with the computer on Black and plays e2-e4 and e7-e5 through PlayerMoved. It steps back twice with ReplayMoves(-1) and checks that state.tamzor is TAMZOR_OFF. Then it leaves and checks three things: replay is back to -1, move_num is 2, and state.tamzor is TAMZOR_BLACK again. Stdout is captured because the moves and steps print. The moves are a small list of tuples, so I need the tuple header. The saved computer_side is restored at the end as before.